Two parts of the main window do nothing today. Ticking the unit status box (Check1) should open a window that shows the live input and output bits of a chosen unit and keeps them updated while the box stays ticked. Unticking it should stop the polling and put the window away. The Save Matrix and Load Matrix buttons should also work: an operator needs to save the whole tally matrix to a file and load it back. A load should show its progress as it runs and refresh the list afterwards. Until both work, operators cannot watch a unit or keep their mapping between sessions.

At present `UnitStatusClicked` ignores its argument and `TimerInputStatusTick` is an empty body. Ticking Check1 therefore changes nothing, and the status timer is never started by this path. `cmdSaveMatrix` and `cmdLoadMatrix` have no connections in `WireCore`. `CreateCore` builds the read-back, command, output-test and editor objects, but nothing for files or unit status. `UnloadSecondaryWindows` only deletes the verbose window.

For file handling I plan a `TallyFiles` object, built in `CreateCore` after `commands_` and `readBack_`, because it needs those along with the tables, the exchange, the dialogs and the online flag. The buttons connect straight to its click slots. The object should not reach into the form. It can signal what it needs instead: a list rebuild, enabling or disabling controls, progress text, the file name, and a request to return focus to List1. The main window maps those signals onto `editor_` and the labels. One subtlety is that a load runs without letting events through. So the progress handler has to call `repaint()` on `lblDownloading` after setting its text, or the operator sees nothing until the load ends.

For unit status I need a `UnitStatus` object over the exchange that does the polling, and a `frmUnitBits` window that shows the result. I hold the window in a `QPointer` and create it lazily on the first tick. Unticking hides it rather than deleting it, so the unit being watched survives an off and on cycle. I considered deleting it on every untick, but that would lose the operator's chosen unit. Ticking starts `tmrInputStatus`, shows the window and colours Check1 red. Unticking stops the timer, hides the window, sets the colour back to black and returns focus to List1.

The window can go away in two ways. Its own close button should behave as an untick: stop the timer, hide the window, reactivate the main window, and clear Check1. The window can also unload and delete itself later. Here I clear the pointer at once, when `Unloaded` fires. I don't rely on `QPointer` noticing the deletion, because a tick arriving in between would otherwise re-show a window that is already dying. `UnloadSecondaryWindows` must also untick and delete the window, so that closing the main form leaves nothing polling.

The tick handler has to guard against a null window and stop the timer if it finds one. Otherwise it asks `unitStatus_` to update the watched unit's bits and has the window show them. A controller that does not answer probably makes this call block for about two time-outs. If the timer kept its fixed schedule, ticks would run back to back. A click on Check1 could then sit in the queue while the next poll starts. Restarting the timer at the end of each tick, and only if it is still active, measures the interval from the end of the poll and lets a queued untick win.

A test should check the following. Ticking Check1 creates exactly one window and starts the timer, and a second tick reuses that window. Unticking stops the timer and leaves the window hidden but still alive. The close button unticks Check1. After `Unloaded`, the next tick builds a new window. A tick with no window stops the timer. The save and load buttons should reach the files object, and its progress and file-name signals should change the two labels.